Several C++ test sources, including the Kubernetes driver's level-listing tests and the PDF, image-header and driver-process tests, do not follow the project's formatting style. Many lines are wider than the configured column limit, and the include blocks are not grouped the way the formatter expects. Running the formatter over them produces a large churn, which buries real changes in review noise and would fail any formatting check. These files should be brought into line with the formatter's output. No test may change what it asserts, and every expected string must stay byte-for-byte identical.

Right now the Kubernetes levels test has lines that are wider than the formatter allows. The State helper's signature runs past the limit. So do several EXPECT_THAT calls with two or three Resource values in ElementsAre, the kubectl_.On call that sets up the partial api-resources failure, and the long expected error messages for the unreachable context and for the "-A" type. The table in KubernetesObjectKinds is hand-aligned two pairs per row. The include block puts <cstdlib> before the gmock and gtest headers, which is not the grouping the formatter's include categories produce. It puts the test-framework headers in their own block, with <cstdlib> in a separate block after them.

The cause is simply that these files were written to a wider width, or never run through the formatter. The fix is to run it and accept its output, not to hand-tune anything. If I reflowed by hand, the next formatter run would undo my choices anyway. The same treatment applies to the PDF, image-header and driver-process tests, which have the same kind of overlong EXPECT_THAT and string-concatenation lines.

The hand-aligned cases table will become one pair per line. The initializer ends with a trailing comma, and a two-column layout doesn't survive the narrower width. That is a little longer, but it is diff-friendly and stable, so I won't fight it with format-off markers. Nothing in the file needs to be exempt from formatting.

The part that needs care is string literals. The formatter breaks a long literal into adjacent pieces, and the pieces concatenate back to the same text. But it never re-joins fragments that were already split. So the messages end up with odd break points. One example is "expected a zero " followed by "exit, got exit status 1 ...", and another is "which " followed by "kubectl could misread as a " and "flag". In the driver test, the "\n" appended to the raw-string manifest moves to its own line. I will check every split to confirm that the spaces at each boundary are kept, so the assembled message is unchanged. I could merge the fragments by hand into cleaner breaks, but that risks dropping a space, and the formatter's output is correct as it is. Raw strings such as the JSON state expectations must not be touched.

No production code changes. The include reorder is harmless here because <cstdlib> is only needed for setenv and unsetenv, and header order does not affect that. I still need to check the other test files' include blocks under the same categories, and run the formatter across the whole test tree, not just these files. Otherwise the style stays inconsistent between files.

The tests themselves are the check that the change is pure formatting. Every suite should build and pass with identical assertions. That includes the exact error text for kubectl failures, the "-A" refusal, the manifest-fetch failure and the PDF and image header messages, so any accidental change to a literal would show up as a failure. A second formatter run over the files should produce no further changes.